Two failure cases around saving and opening documents are not pinned down by tests. When Save As targets a folder the user cannot write to, the document must stay open on its original file, keep the unsaved edits, leave the original file byte-for-byte unchanged, leave nothing behind in the target folder, and show the critical message "Fehler beim Kopieren der Working Copy Datei.". Opening a write-protected file must still work, with a "Datei-Warnung", and a later save must fail with "Speicher-Fehler". Also, a transaction still open when saving must not simply be committed, even if part of it failed.

Today `saveDocument` tears the session down before writing. It emits `documentClosed`, clears `state_valid`, destroys the models, and then, if `transaction_depth` is above zero, runs a plain `COMMIT TRANSACTION` and sets the depth to zero before `releaseDatabase`. That forced commit ignores whatever an inner transaction level recorded. If an inner level failed and the nesting rules say the whole thing should roll back, the save still writes that half-finished work into the file. The same save path is probably where a failed Save As has to restore the open session, so getting the teardown right matters for the new tests too.

I want the teardown to follow the same rules as normal use. So instead of issuing COMMIT myself, I loop while `transaction_depth > 0` and call `endTransaction()` once per level. I expect that function to decide between commit and rollback from the recorded failure state, though I still need to check that. I could issue a raw ROLLBACK instead, but that throws away outer work that was valid. A single COMMIT or ROLLBACK also duplicates a decision that already lives in `endTransaction`. Calling it per level keeps one source of truth and leaves the depth at zero. I should also check that `endTransaction` does not touch the models, because by this point they are already destroyed.

The read-only Save As test needs a folder that really refuses writes. As a normal user, removing the write bit on the folder is enough. As root, permissions are ignored, so I bind-mount the folder onto itself and remount it read-only. If root cannot mount, the test skips, because it would prove nothing. A small RAII struct undoes the mount with `umount2(..., MNT_DETACH)` or restores the owner write bit. That runs even when a QVERIFY returns early, so cleanup of the test directory still works.

In that test, a Save As into the folder must return 2. Exactly one prompt must be logged, of kind Critical, with the copy-failure text. After that the document must still be valid, `getFilepath()` must still be the source path, and the edited "Entwurf" value must still be in the model. The hash of the source file must be unchanged, and the folder must contain no files, including hidden ones, so no temporary or partial copies are left. Finally, a plain save must return 0 and write "Entwurf" into the source file. That proves the session is fully usable after the failure, and not just marked valid.

The write-protected test skips as root, for the same reason. It makes the file read-only and expects `openDocument` to return 0, with one prompt titled "Datei-Warnung" whose text starts with "Sie haben keine Schreibrechte für die Datei". The working copy must be writable, so editing still works. A save in place must then return 1, and the last prompt must be titled "Speicher-Fehler". Both tests close the document at the end, and so does the existing full-disk test. That close checks that each failure path leaves a state that closes cleanly.

Both new slots go into the private slots list next to `fullDiskKeepsDocumentOpen`. If the test file does not already include the headers for `geteuid`, `mount` and `umount2`, those headers have to be added. The bind mount is Linux-specific, which probably fits the targets this suite already runs on.